The main window keeps all of its files in the program's folder: the settings, the register, ADS-B exports and live recordings. That is wrong for an installed copy, where those files belong in the user's own data, documents and pictures folders. Decoded beacons are also never written to the beacon archive, even when the settings turn it on. There is no map either. I want an installed copy to use the user's folders, beacons archived whenever the archive is on, and a File menu "Map..." that shows the reports and follows the ADS-B list's selection.

Today the session starts from the program folder. It loads aircraft_db.csv beside the program and reads settings from the same place. The ADS-B panel exports there, and the live link records there and writes its settings file beside the program. Nothing opens an archive, so the session has no writer and loaded or live beacons reach only the store. The store keeps at most kMaxFrames of them. The ADS-B list has no map to drive. So the cause is that the window hardwires one folder and never wires in the archive or the map.

For the folders I want one resolved set of locations, built once in the constructor before the session, and used by every consumer. I'll gather the inputs: the program folder, the detected layout, the installed data folder, the environment, and the desktop's documents and pictures folders from QStandardPaths. Then I'll let the locating code, probably in output/file_locations, decide. The session then reads the register and settings from those locations. The member order matters, because locations_ must be initialised before session_. Without this, each consumer would guess its own folder. The older archive-only default path, which is based on XDG, goes away in favour of archive_folder plus kArchiveFileName, unless the settings name a path.

For the archive, I'll open it read-write only when archive_on is set and hand the session an ArchiveWriter. On failure I'll say so once in the status line and carry on without it. The load listeners report write failures through the same ShowArchiveFailure, so a flag keeps the status line from being flooded. The store-limit message can then say the archive holds all beacons when a writer exists and hasn't failed. The live link's feed needs its origin, meaning a tnc: source with host and port. It should flush about once a second. The snapshot folder is made only when the image path is the default pictures folder. A folder the user named is left to the user to make.

Shutdown order is the delicate edge. A live link writes out its last beacons as it ends, so it must go before the session and archive members are destroyed. I'll delete the map window and live_ explicitly in the destructor and null live_. closeEvent also disconnects the link and then flushes the writer. A flush error there goes through the same once-only message.

The map window is created lazily from the menu. I'll seed it with the current reports, and give it a range source that reads archived reports when an archive is open. The view's ReportRowInserted needs the inserted position so that each new report can be added to an open map. That changes its signature and both load listeners. Selecting a row in List2 highlights the report on the map, but only when the map exists, the index is valid and the row is in range. Display rows are mapped to the report's insertion index, which is probably needed because the list order can differ from insertion order.

A test should pin down the live path end to end. It connects to a batch server, sends four beacons at a known time offset and waits for them in the store. Then it disconnects, reopens the archive read-only and visits that time range. It should find exactly four beacons, each with source tnc:127.0.0.1 and the server's port. Each should have a received time between the moments before connecting and after disconnecting, and a 145-byte frame. This proves the disconnect flushes the last second's beacons.